The test helper MonitorRecorder keeps its own low-latency record stream on a sink's monitor, polling its timing every 10 ms. That duplicates what orvane-xs-tool already does for dated monitor recordings. The test observer should use that tool's recording instead, so there is one implementation of timed capture.

MonitorRecorder is an independent observer of what a sink plays. According to its comment, it is a low-latency record stream on the monitor, on a connection of its own, that keeps every frame and asks for its own timing every 10 ms. It maps the server's timestamps of those updates onto the monotonic clock. That is a second hand-built copy of the dated recording that orvane-xs-tool provides. I want the recorder to be built on the tool's recording so the tests exercise the same path users rely on.

The properties that matter stay the same. It still uses its own connection, keeps every frame, and takes its times from the server's timestamps of its own timing updates, so it shares nothing with a playback stream's clock. It still keeps the sink at low latency, since an idle null sink otherwise renders in blocks of seconds. The 10 ms polling and the explicit mapping onto the monotonic clock belong to the tool now, so the comment should stop promising them.

The class body probably needs rewiring to the tool's API. That still needs a look. A test should check that the recorder's departure times for recording positions still agree with independent playback timing.